The sources are inconsistently formatted. Include blocks are not in alphabetical order: "zurvax/ZurvaxApi.h" sits ahead of headers that sort before it, and some long call lines exceed the column limit. Bring the code in line with the project's formatter style so formatting checks pass and diffs stay clean.

In this file the include block after "app/FirmwareApp.h" and "res/Texts.h" lists "zurvax/ZurvaxApi.h" before "scsi/TapeError.h" and "scsi/LibraryStatus.h". The two scsi headers are also in the wrong order relative to each other. The WriteBuffer call in TransferImage wraps its arguments at a point that leaves the first line too long. I'll sort the includes alphabetically within the block and rewrap the call so bytesRead moves to the continuation line.

The other files get the same treatment: sorted includes, reflowed lambdas, single-statement ifs split across two lines, and trailing comments with a single space before them. That suggests one formatter configuration applied across the whole tree, not hand edits. Moving ZurvaxApi.h later is safe only if no header relies on it being included first, which probably holds but should be confirmed by a build. No behaviour changes, so what needs pinning down is a clean compile and an unchanged test suite.